The outline tests carry hand-rolled boilerplate that makes them longer and harder to read than they need to be. A local array is copied element by element into the default outline settings, and a nested pixel loop paints the bookmark picture. I want these setups written as compact one-line statements. The tests should check exactly the same things, so that they are easier to scan and maintain.

In AllNoneBoxSetsTheEnabledConditions, a named array of JUMP_Nums bytes holds the values 1, 0, 1, 0, 1, 0. It is copied into PrefTabTable::Default().outline, and the name is used only for that copy. I can copy the same values with std::copy_n from a temporary vector straight into the outline, with a count of JUMP_Nums. One edge case matters here: the literal has six entries, so JUMP_Nums must be six or fewer or copy_n reads past the vector. Today's array would be zero-filled past its initialisers if JUMP_Nums exceeded six, so the new form is stricter, and I need to check that constant.

In DelegatesPaintFillFrameAndIcons, two nested loops set each pixel of the top-left 8×8 block to red on a transparent 16×16 ARGB32 image. A temporary QPainter with fillRect(0, 0, 8, 8, Qt::red) covers the same rectangle. I need to include QPainter, and the painter is destroyed at the end of the statement, before QPixmap::fromImage reads the image. A plain fill with an opaque colour should give the same pixels, so the delegate test's expectations about the red quarter stay as they are. Both tests must go on passing unchanged. That shows the tidying changed no behaviour.